The streamed backup-into-restore, where the Firebird 3.0 kit's gbak reads its backup from standard input, has to start that tool with the same environment every other kit tool gets: the kit's configuration and the login. Today only this file can build that environment. A second copy elsewhere would drift, and the restore could end up without its configuration or credentials.

Right now ToolEnvironment sits in this file's anonymous namespace, so it has internal linkage and no other file can call it. It sets FIREBIRD to the kit directory, adds FIREBIRD_MSG only when firebird.msg exists there, then adds ISC_USER from kToolUser and ISC_PASSWORD from TkxConfigFileManager::ReadPassword(). The new restore code needs exactly this and then appends FIREBIRD_LOCK for the 3.0 kit. Copying the body there would duplicate the login handling, so I am moving the function just past the namespace's closing brace and declaring it in the tools header. The body stays as it is. It can still use kToolUser, which stays internal, because both are in the same file.

The definition has to match the header declaration's namespace. That still needs a look, because the header opens kx::fb. EnvironmentVariables now holds optional values, and emplace_back with plain strings should still convert. A test should check that FIREBIRD_MSG appears only when the message file exists, that the login is always present, and that the restore's environment is ToolEnvironment's followed by FIREBIRD_LOCK.